The database-building tool can read ready facts from a tab-separated file passed with --ready-facts, but malformed lines are not covered by the guarantee that a failed build leaves an existing database untouched. A ready-facts file with an empty word, the same word on two lines, or a fact value out of range should make the tool exit with a non-zero code, print an explanation on stderr, and leave the previous database byte-for-byte unchanged. Without this guarantee, a bad input file could silently corrupt or replace a good database.

The test failedBuildLeavesExistingDatabaseUntouched first builds dbWords.mdb from old.txt and snapshots its bytes. It then runs the tool on a bad input and requires a non-zero exit code, non-empty stderr and unchanged database bytes. Its data rows cover plain word lists and output paths. They say nothing about the ready-facts path, which probably parses lines differently from plain word lists. The tool needs to reject each kind of malformed ready-facts line before anything touches the output. If it does not yet, the tool's validation and its write-to-temp-then-replace order still need a look.

I prefer adding rows to this data-driven test over writing a separate one, because the invariant is identical. The only difference is the input format. runTool takes an extra argument list, so I pass --ready-facts whenever the input name ends in .tsv and nothing otherwise. The existing rows stay as they are. I use three small files. In empty.tsv a valid Haus line is followed by a line with an empty word. In twice.tsv Haus appears on two lines. In range.tsv there is a 256 in a column that presumably holds a single byte.

Putting the bad line second in two of the files matters. A valid first line means the tool has already begun accepting facts, so the test catches partial writes and not only early parse failures. The test should pin down the exit code, the presence of an explanation, and the untouched bytes. It should not check the exact message text, which stays free to change.